The station core is tied to the desktop: its handlers are public, it builds its own settings file from a program folder, and the port comments name production widgets. Another front-end, such as a web session, should drive it through a small set of entry points and supply its own settings.

Today Station exposes every handler by its own name (RXTimerTimer, FormCreate, IdUDPServer1UDPRead). Callers like Form1 and the tests poke them directly, and the constructor takes a program folder or StationPaths to find its ini file. The ports header's opening comment still speaks of widgets and sockets in production code. The TimerPort comment tells the owner to call Station::RXTimerTimer on each tick. Once the handlers become private behind a few entry points and settings come through a SettingsPort, that comment sends a front-end to a name it can no longer reach. I am narrowing the public surface rather than adding a separate facade class, so the core itself is the thing a front-end drives.

In the ports header I rewrite the opening comment. It should say that a front-end implements the ports, that every port is called on the station's own thread, and that the settings source now lives in station/settings.h. The TimerPort comment should point to Station::timerTick, which runs RXTimerTimer. Form1, LiveStation and the voice-key tests need to call timerTick, create, show, close and receiveDatagram, and to pass a settings object. Internals like rx_last_count move behind the test probe. The tests should pin down that two quiet ticks through timerTick still end the receive indication and reopen the receiver.